While a message is keyed, the tick thread is meant to poll near the end of each period so that a core's wake-up delay never reaches the key line. Today it decides whether to poll by judging how late past ticks were. On a busy machine this backfires. An ordinary-priority thread that polls is sometimes put aside by the scheduler for a whole tick, which is far worse than the wake-up delay the polling is supposed to hide. Polling should happen only where it actually pays, and an ordinary thread should always sleep.

Right now `PeriodicTimer::Wait` feeds a `PunctualPolling` object on every punctual wait. It records the count and a lateness worked out in `LatenessNanos` from `timerfd_gettime`. On the next punctual wait it passes the previous tick to `Observe`, with the lateness raised to at least the lateness `LatenessNanos(1)` reads at that moment. Then it asks `ShouldPoll` whether to run `ApproachTheEnd` before the blocking `poll`. The point of judging a tick on the following wait is that the thread can be put aside while the tick runs, not only before it wakes.

The trouble is the cost of that adaptive judgement on an ordinary thread. Sometimes it settles on polling. A busy scheduler then deschedules the spinning thread for a full scheduler tick, around 4 ms, roughly ten times the wake-up delay we wanted to hide. The adaptive scheme can't fix this, because whether a spinning thread gets preempted depends on its scheduling class, not on past lateness.

So I'm replacing the heuristic with a plain check. A punctual wait polls only when the thread's policy from `sched_getscheduler(0)` is `SCHED_FIFO` or `SCHED_RR`. An ordinary program cannot take the core from such a thread. This removes `LatenessNanos`, the `judging_`/`lastCount_`/`lastLateness_` state, the `PunctualPolling` member and its include, and the `<algorithm>` include, and adds `<sched.h>`. I'm checking the policy on every wait rather than caching it at construction. It's one cheap syscall, and it stays correct if the thread's priority changes after the timer is opened, or if the timer is opened on one thread and waited on another. The rest of `Wait` is unchanged: the wake fd still ends a wait with 0, and the count read from the timer is returned.

The comments on `TickSource::Wait` and `Ticker::KeepPunctual` should now say that polling happens only at real-time priority. `PunctualPolling` may have no users left; I should check whether it can go. The test should measure thread CPU time over a batch of waits. An ordinary thread doing punctual waits should use well under the polling budget of about `kPunctualPollNanos` per period. A `SCHED_FIFO` thread should stay low on plain waits and clearly exceed half the budget on punctual ones. Where real-time priority can't be set, the test should skip the polling half and say so rather than fail.